Converting a k-word number into 52-bit digits is slow and hard to follow. Each lane works out a bit position, word index and offset, then conditionally combines up to three words. This conversion sits on the hot path. I want a simpler, uniform per-digit extraction that gives exactly the same digits, including zeros above the value, for every k up to the maximum.

Today `toDigits` computes bit 52·i for each lane. When that bit lies below 32·k, it shifts `w[wi]` right by the offset and ORs in `w[wi+1]`. When the offset exceeds 12, it also ORs in `w[wi+2]`. Every step is bounds-checked against k, and the result is masked with `kMask52`. The logic is correct, but the branching is awkward. Since 52 bits is exactly 6.5 octets, digit i always starts at octet 13i/2 (rounded down), shifted by 4 bits when i is odd. An unaligned 8-byte `memcpy` from that octet, a shift of 0 or 4, and a mask give the digit with no per-word conditions, because 4 + 52 fits inside 64.

The reads must not run past the input. I copy w into a zero-initialised local buffer of `kMaxWords + 4` words with `longvCopy`, so bytes above the value read as zero. This relies on k never exceeding `kMaxWords`. Lanes at or above ceil(32k/52) are set to zero outright. The byte view also assumes little-endian word layout, which probably holds wherever this runs. The file needs `<cstring>` for `memcpy`, which I still need to check. Tests should compare the new digits against a bitwise reference for every k from 1 to `kMaxWords`, and for lane counts larger than needed.